PanelState is one flat struct that holds everything the panel knows: frequency and mode, typed-entry progress, CAT link details, tick timing, configuration and the stored band and memory banks. With dozens of unrelated fields side by side, it is hard to see which code touches which concern or to reason about any one of them alone. The state should be organised into clear groups by concern, with the key handling, command sending and tests written against those groups. Behaviour must not change.

Today every field sits directly on PanelState, so the rules, the helpers and the tests all write things like s.frequencyHz, s.keyCode, s.lastFreqReply, s.tickCount and s.bandRecords. Nothing in those names tells a reader that keyCode belongs to key entry while lastFreqReply is the last thing heard over CAT. I am splitting the struct into nested groups by concern. radio holds what the transceiver is set to: frequency, mode, band index, width, gains, tone code. entry holds key entry: keyCode, entryState, toneActive, freqEntryActive, runFlag, quitPending. cat holds link details: radioConnected, commandText, lastFreqReply, powerClass. tick holds the tick count and tuneActive. config holds the power setting and the shift tables. banks holds band records, memory channels and limitQuiet.

I am keeping plain nested members rather than separate objects passed around, or accessor methods. That way every caller still takes one PanelState&, and the whole job is a mechanical rename with no change in ownership or lifetime. Some placements are judgement calls. powerClass goes under cat and powerSetting under config, and I should apply that split the same way everywhere.

Every use has to move with it. That means the Key helper, ShiftFrequency, the rules such as TuneLock, Quit and ClearStaleToneFlag, SendFrequencyCommand and ApplyModeOf, and the tests. The entry test fixture sets tick, config, cat and radio fields and feeds the radio its mode command through s.radio.modeCommands. The bad-input test builds a table of int32_t and bool pointers across the groups. The existing tests should pass unchanged in meaning, which pins that behaviour did not shift.